The request client registry test file does not follow the project's formatting rules. The RecordingClient constructor line runs past the column limit, and trailing comments use two spaces before `//` instead of one. It should be reformatted to match the style the formatter enforces, so format checks pass and later diffs stay clean.

This change is purely stylistic. The RecordingClient constructor is written as one long line holding the parameter list, the member initializers and an empty body. That probably exceeds the column limit the project's formatter uses, so I break the initializer list onto its own continuation line, indented under the signature. Two trailing comments use two spaces before `//`: the "no duplicates" note after the second `registry->add(a)` and the closing `// namespace` marker. The current style asks for a single space, so I change both. Nothing about behavior changes.

I am not restructuring the test or renaming anything, because the only goal is to match what the formatter would produce. That keeps the file stable under automated formatting runs. No test needs to change or be added. The existing RequestClientRegistry tests still check size, no duplicate adds and the order in which clients are closed, and they should behave exactly as before. Other files may get the same reformatting, and they still need a look.